File chooser dialogs open with no parent, so the window manager does not treat them as belonging to the app window and may place or stack them apart from it. Also, the window test hook always runs in the app. Dialogs should be transient for the app window, and the hook should run only in builds that ask for it.

Today `App::build_view` calls `start_test_hook(view_)` unconditionally, so the app file depends on the test hook header. The chooser passes `nullptr` as the parent to `gtk_file_chooser_dialog_new`, because nothing outside `App` can reach the window. I expose `app_window()`, which returns `GTK_WINDOW(g_app->window())` or null when no app exists. It reads `g_app`, so it is UI-thread only, which fits because the chooser runs its lambda through `start_on_ui`. If no app exists yet, the dialog stays parentless as it does now. In the header I forward-declare `_GtkWindow` so callers don't need gtk.h.

For the hook, I could wrap the call in `#ifdef` inside `App`. I prefer an `on_view_built` function pointer in `AppParts`, defaulting to null, which `main` sets to `start_test_hook` under `CORVANE_WITH_TEST_HOOK`. That keeps `App` free of test code, and `start_test_hook` probably already takes a `WebKitWebView*`, so a plain pointer is enough. Tests should check that the hook fires once after the view is built and that a chooser's transient parent is the app window.